The run-destination picker lists only Apple simulators and devices. Android devices and emulators reported by adb should appear too, after the iOS groups. They should go under section titles that read naturally: "ANDROID DEVICES" and "ANDROID EMULATORS", not "... SIMULATORS". Some adb entries cannot be used, for example an unauthorised or offline device. Those should still be listed so people can see them, but greyed out. They should show the reason in place of a version, say that reason to assistive technology, and not be selectable.

Right now `sectionTitle` upper-cases a key that ends in " devices" and appends " SIMULATORS" to every other key. The manager will group Android emulators under their own section key, `RunDestinationManager::androidEmulatorsKey`, so that group would come out as "ANDROID EMULATORS SIMULATORS". The Android devices key presumably ends in " devices" and already works. I don't want the emulators key to depend on a suffix trick, so I compare against the manager's constant directly. That also keeps the title correct if the key's wording ever changes.

In `data` and `flags`, every Device row today is enabled and selectable. The accessible text describes only booted, shut down or unknown state. adb, though, reports entries nobody can run on. I will use the shared `isUsable(device)` check, which the row painter also uses. An unusable row then returns `Qt::NoItemFlags`, just like title and message rows, so the keyboard skips it and it cannot be chosen. Its accessible state becomes `device.stateText`, the reason it can't be used, which is the same text the painter draws in place of the version. I could have hidden such rows completely. Showing them greyed is better, because it explains why an attached phone can't be picked.

A test should pin down three things. The emulators title has no "SIMULATORS" suffix. An unusable device row reports no flags while a usable one stays selectable. The accessible text of an unusable row carries its state text. The grouping order, with Android after iOS and devices before emulators, belongs to the manager's tests, which already cover it.